Workbooks that the print finishing step saves and opens often come out hard to read on paper. Numbers or dates show as #### in columns too narrow for them, wrapped or rotated texts get cut off in rows that are too low, and sheets too wide for one page print badly. Every printed workbook should come out readable without the user fixing it by hand.

Right now SaveAndShowWorkbook only hands SaveAndShow a lambda that calls book.save(path), the stem and the ".xlsx" suffix. Whatever column widths, row heights and page setup the print code left behind go to disk as they are. Fixing this in each print would mean repeating the same work many times. This function is the one place every workbook passes through before saving, so I loop over book.sheetCount() there and run three office helpers on each sheet. office::MakeRoomForValues widens columns, office::MakeRoomForTexts heightens rows, and office::SpreadAcrossPages lays the sheet out on pages across. Texts come after values because row heights depend on the final column widths. The page layout runs last because it needs the final widths.

A print that has already called LayOutPages will go through these steps a second time. They should leave an already-fitted sheet alone, and I still need to check that they do. The header documentation has to describe the new step. A test should save a sheet with a wide number, a long wrapped text and an over-wide table, then check the resulting widths, heights and page setup.